A single discovery search writes a log line for every service it hears, and for each new port or address change of those services. When a network announces many services, the log fills without limit. Each search should write a bounded number of lines and then say how many it left out.

Today `Recherche::traiter` logs a service whenever its line changes, up to `LIGNES_PAR_SERVICE` per service. Nothing caps the total across services, so many services flood the journal. I keep the per-service rules and the update of `suivi`, so deduplication behaves the same either way. I add a per-search counter checked against `LIGNES_MAX`. Past that limit I count lines in `omises_` instead of writing them. Dropping them silently would hide that the log is incomplete, and logging each dropped line defeats the point. So `resultat()` emits one summary event with the final count. It goes at Info on the discovery target, like the lines it stands for, and only when the count is nonzero.

The new event needs a declaration, an implementation and coverage here. In the complete-lines test I call it with 2968. I assert the exact text " INFO zelk_widget::decouverte: serveur_zelk_lignes_omises lignes=2968", placed after the no-usable-address line. The discovery tests should pin down three cases: under the cap with no summary, one line over, and a large flood. The list of services found must stay complete in all of them.